Reading a JSON document that carries dataset lists inflates every compressed blob, so a document of a few megabytes can stand for gigabytes. The limit on this today is one process-wide setting, and each dataset list gets that whole amount for itself. A document holding many lists can therefore inflate to many times the limit. A caller also cannot pick a bound for its own reads without changing it for every other thread. The bound should apply to one unmarshalling call as a whole and be set by that call's caller, defaulting to 1 GiB. Exceeding it should raise an error that callers can tell apart from corrupt data.

Right now `TDataSetListInterceptor` keeps the limit in an atomic, `GInflationBudget`, which starts at `kZMaxInflatedSize` (1 << 30). It is read and written through `InflationBudget()` and `SetInflationBudget()`. `JSONObjectToItemList` builds a fresh budget with `NewInflationBudget()` and shares it among the blobs of that one object. Going over it raises `EZDecompressionError` with "Inflated data of the dataset list exceeds %d bytes".

That has two weaknesses. First, the scope is one list, so every `FDataSets` field in a document starts again with the full amount. Second, the setting belongs to the whole process. One caller that wants a tighter bound changes it under every concurrent reader, and the tests have to lower it and then restore it through a scoped helper. Both point the same way: the budget should belong to the unmarshalling call.

So I'll make the bound a property of the unmarshaller, `MaxInflatedBytes`, defaulting to `kZMaxInflatedSize`. `TypeObjectReverter` then spends what is left of that call's budget, which it finds through `UnmarshalContext`. When it runs outside a call it falls back to a default budget of its own.

For that, `JSONObjectToItemList` and `JSONObjectToDataSets` each get an overload taking a `TInflationBudget&`. That mirrors the pair `BlobToDataSet` already has. The existing two-argument forms stay and build a default budget, so current callers keep working. `NewInflationBudget` takes the byte count as a parameter defaulting to `kZMaxInflatedSize`, and keeps the same message text. The atomic, its two accessors and the `<atomic>` include go away.

I considered keeping the global value and just letting the unmarshaller override it. That still leaves the per-list reset in place and the cross-thread coupling for anyone who doesn't override, so it fixes neither problem.

The failure-atomicity of `JSONObjectToItemList` has to survive the change. Decoded tables still wait in the local vector and reach `AList` only after every member is decoded, so a budget failure part-way through leaves `AList` unchanged. `JSONObjectToDataSets` installs the list only after that succeeds. What changes is that the budget is passed by reference and consumed across lists. A second list in the same call sees only the remainder, which is the point.

The error becomes `EZInflationBudgetError`, so callers can tell "too big" from "invalid zlib" or the storage error 710. I still need to check how it relates to `EZDecompressionError` and whether any existing catch sites depend on the old type. The inflation helper's own comment should also state that the output buffer never grows past what is left. That way the bound holds while inflating, not only afterward. The header comments in both files need rewording from "one list" to "one unmarshalling call".

Tests should pin down several things:
- A document of 40 small blobs, each well under the bound but together over it, fails on an unmarshaller whose limit sits between one blob and the total. The message must match the formatted bound exactly.
- The same document reads fine with the default limit.
- Several dataset lists in one call draw on a single budget rather than each getting a full one.
- Two separate calls each start with the full amount.
- Two unmarshallers with different limits, used from different threads at once, don't affect each other's results, which the global could not promise.
- After a budget failure no tables or lists are left alive, which LeakSanitizer already checks for the existing failure test.